The logger only takes its fields as a brace-written list fixed at the call site. Some events carry a field only sometimes, such as a target's name. Callers need to gather such fields at run time and still log or format one logfmt line from them.

Today both LogfmtLogger::log and the static LogfmtLogger::format take a std::initializer_list<LogField>. That only works when every field is written out at the call site. A caller whose fields depend on the event, such as adding a target's name only when there is one, cannot build a list at run time and pass it in. It would have to branch into separate calls with the whole line repeated. I'll add overloads of both functions that take a std::span<const LogField>. The existing initializer_list versions then forward to them, so the formatting body exists only once. A vector or array converts to the span without copying.

I'm keeping the initializer_list overloads rather than replacing them. Calls like debug(msg, {...}) and the default empty argument depend on them, and a braced list probably would not bind to a span. The header needs <span>. Tests should check that format gives the same line from a span as from the equivalent braced list, and that an empty span gives just the ts, level and msg fields.